Today a picture file (.fgr, .ild or .svg) can only be opened in place of the current figure. Users want to add a drawing from such a file to the figure they are editing. The picture's name, title and save file should stay as they are. One undo should take the addition back. The command needs a tool-row button and a keyboard shortcut.

In createToolRow the slot at x 96 holds SpeedButtonUstProgram, which is created and then hidden, so that spot in the row sits empty. The nearest free room in the row is there, so I put the new add-picture button at 96, 0. Its hint names the three formats it reads. The alternative is to push the later buttons along, starting with SpeedButtonUndo at 120. I avoid that because it would shift every button that users and tests already expect in place. The hidden button stays where it is, beneath the new one.

The click handler lives with the file commands. It asks for a file, imports it, merges it into PicX/PicY off the thread, and calls replaceFigure only if everything succeeded. A failure therefore leaves the figure untouched. The command also needs Ctrl+Shift+O in connectKeys, next to Ctrl+O for opening. Tests should pin the button's geometry at (96, 0, 23, 22), its hint text, and that the hint with the shortcut reads "... (Ctrl+Shift+O)".